The benchmark source no longer matches the project's formatting rules, and the other sources touched alongside it don't either. Over-long lines are wrapped by hand in a way the formatter would not produce. The code should be brought in line so that formatting checks pass and later diffs carry only real changes.

In the benchmark's main loop over the Qel and RealQel rows, two statements break the style. The `minimal` assignment, which times `MinimalLoad` through `Best`, sits on one line that is too long. The `tables` expression is split mid-expression with a hand-aligned continuation. The fix that matches the formatter's output is to break after the `=` and indent the right-hand side. That puts the whole `tables` product, including the `row.real ? 2 : 1` factor, on one continuation line. Hand-picked break points would keep differing from what the formatter produces.

Nothing changes in behaviour. The values `cat`, `minimal`, `load`, `tables` and `volumeBytes` are computed from the same expressions. The dialog sources get the same treatment, with single-line function bodies expanded onto their own lines. No test needs to change. The check that matters is that the formatter leaves these files alone and that output is unchanged.